The benchmark deletes its scratch directory before the third section, the LAZ verify runs, which probably still need files there. It should clean up only once everything has run. The ratio column also misaligns when a ratio needs more digits, so table rows stop lining up.

In main, fs::remove_all(dir) sits right after the second section's loop, ahead of the block that times zandrel verify on one and two workers against a plain read of the 4,000,000-point LAZ files. That block probably writes into or reads from dir, so it either fails or works against a directory that has just been deleted. I could recreate the directory for section 3, but that only moves the problem. The simpler fix is to call remove_all once, just before return 0, after the million-points-a-second line. The per-file fs::remove(path) in section 2 stays as it is.

In print_row the ratio is printed as "x%5.2f". A ratio of 100 or more needs more than five characters, so the field widens and pushes the "of" column out of line. I will use a six-wide field with a space after the x. A check should confirm that section 3 finds its files, that dir is gone after main exits, and that rows line up for large and small ratios.